Several CLI tests for casesync build a fake host directory by hand. Each one creates the INI and txt subdirectories and writes INI/KVINI.ini with its own copy of the file-stream boilerplate. This duplication is fragile. If the layout the CLI expects for a host directory changes, every test has to be found and edited in the same way. Tests should instead set up a host directory through one shared test-support helper, passing only the INI text that matters to them. The files written and the tests' behaviour should stay exactly as they are.

The run-summary test currently calls std::filesystem::create_directories for dir.path()/"INI" and dir.path()/"txt". It then opens an std::ofstream in binary mode on INI/KVINI.ini and streams a CRLF-separated INI body with the sections KvSQLData, KvUp, KvDown, KvSvr_20 and AppServer. The trace fixture has the same three-step setup with a different body. Only the INI contents differ between them, and the directory layout is repeated.

I will move that layout knowledge into a support header, support/HostConfig.h, next to SqliteFile.h and TempDir.h. Its function, testsupport::writeHostConfig, takes the host root path and the INI text. I could parametrise the file name or the subdirectories. I won't, because every caller uses the same INI/KVINI.ini and txt layout, and a plain (path, contents) signature keeps the call sites short.

The helper has to reproduce the old behaviour exactly. It must create both INI and txt, because the CLI probably expects txt to exist even though nothing writes into it here. It must also write in binary mode so the \r\n endings reach the file unchanged. The INI strings passed in are the same as before. The summary.json write in this test stays a direct ofstream because it is not part of the host config.

Both this file and the trace test need the new include. Other tests that build KVINI.ini by hand probably need the same conversion, and I'll search for them. No new test is needed. The existing CLI tests check the helper indirectly: if the layout or line endings were wrong, the run would fail to read its configuration, and the exit status, summary and trace assertions would stop matching.